The fuselage tests check only a handful of entries in the built-in aerodynamic coefficient schedule. Examples are Z/p at the tenth speed, M/q at the fifth and N/r at the tenth. Every other entry could be mistyped, or two entries of a row could be swapped, and nothing would fail. We want a test that covers the whole schedule. For each of the thirty-six coefficient rows it should compare the ten per-speed values against the aircraft's derivative table. It should stay compact and report which row is wrong. A typo in this data changes flight behaviour without any warning.

Today the layout test builds a default Fuselage and checks single cells through `Fuselage::TableIndex` with a letter pair, such as 'Z','p' or 'M','q'. Each row in `coefficients` is probably a `std::vector<double>` of ten values, one per speed. Three spot checks leave more than three hundred numbers untested. One wrong digit or a transposed pair in a row would pass unnoticed.

Writing out all 360 expected values would copy the table into the test, and a typo could just as easily end up in both places. Instead I reduce each row to one number, the sum of (column index from 1) × value, worked out from the derivative table. A single wrong entry changes that sum. Because the weights differ, swapping two unequal entries in the same row also changes it. Plain sums would miss swaps, which is why I use the weighted form. I will use the same scheme for the blade-slap intensity rows so the two tests read alike.

I list the thirty-six rows by two-character names, force first (X, Y, Z, L, M, N) and rate second (u, v, w, p, q, r). I look each one up with `TableIndex(name[0], name[1])` and compare with `EXPECT_NEAR` at a tolerance of 1e-9, tagging the failure message with the row name. A few rows are all zero, Zu, Nu and Nw, so their expected sum is exactly 0. I loop over `list.size()` rather than a fixed ten, so a row with a missing or extra entry shows up as a wrong sum instead of an out-of-range read. The loop needs `<cstddef>` for `std::size_t` and `<vector>` for the reference type.

The tolerance has to absorb floating-point accumulation over ten terms. It must still be far below the smallest possible single-entry error, which is about a unit in the fourth decimal place. The test depends only on the default constructor binding the built-in schedule, and the existing constructor test already relies on that.